In the main window, the Statistik menu lists one entry per angler and the Karte menu one per water, but these named entries have no keyboard access key. A name containing "&", such as "M&S", is also shown wrongly because the ampersand is taken as an access-key marker. Every named entry should show its name exactly as written and get its own access key, unique within its menu, while the fixed entries keep theirs. Picking an angler's statistics must still pass the plain angler name.

Right now the `add` lambda in `LoadSelectors` hands the raw caption straight to `mnuStatistik->addAction`, and `RebuildKarteMenu` does the same with each water name in `mnuKarte`. Qt reads "&" in action text as a mnemonic marker, so "M&S" shows as "MS" with S underlined, and names without "&" get no key at all. Keyboard coverage breaks exactly where the menu content comes from user data. The test that checks unique mnemonics currently skips these two menus, and that skip should go away.

I'll route each caption through the mnemonics helper from `ui/common/Mnemonics.h`, passing a running `taken` string so the letters stay unique within the menu. The helper probably has to escape any literal "&" before it inserts its own marker, and that needs a check. In Statistik, `taken` starts with "a" because "Auswerten" at the end of the menu keeps A. In Karte it starts empty, so with "Rhein" and "Ruhr", Rhein gets R and Ruhr should become "R&uhr". I'd also like to know what the helper does when no letter is left free.

The action text now carries markup, so `setStatistikHandler` can no longer pass `item->text()` for `Faenger`. I'll store the plain name in a "name" property on each action and read that instead. I'm doing this for Karte too, for consistency, though its lambda already captures `w` by value. Test code that matches on action text has to compare the shown text, for example the `statistikItem` helper. Tests should pin down that "M&S" shows unchanged, that Ruhr gets "R&uhr", that mnemonics are unique in every menu, and that triggering the M&S entry hands "M&S" to the handler.